Two test suites each carry their own way of running an unlha command line in a forked child process. One detaches the child from its terminal, and the other drops privileges to "nobody". The copies have drifted apart. The fault tests' version ignores gtest failures raised inside the child and only checks that the child exited at all. It also calls Unlha directly instead of going through the shared helper's report checks. I want one shared way to run a command in a prepared child, so both suites get the same strict checking.

Right now HostileTest::RunWithoutTerminal forks, calls setsid(), runs RunUnlha, and pipes "result\nreport" back to the parent. It records the test result's total_part_count before the run and exits 1 if that count grew, so a failed expectation in the child becomes a failed exit status. FaultTest::InChild runs the same pipe protocol but takes a prepare callback. When prepare fails it sends "-1" with a message. It calls Unlha on a raw buffer, always calls _exit(0), and the parent only checks WIFEXITED. As a result, a failed EXPECT in the child, such as the NUL-termination check inside RunUnlha, goes unnoticed in the fault tests.

I will put a single RunUnlhaInChild(line, prepare) in the shared header next to RunUnlha. It will take FaultTest's callback shape, because that covers both uses: setsid() >= 0 for the terminal case, and the getpwnam/setgid/setuid sequence for the unprivileged case. It will take HostileTest's stricter handling: run through RunUnlha, compare part counts, and require WIFEXITED with exit status 0. The header then needs <sys/wait.h> and <functional>.

One edge case: the part count is compared even when prepare fails. In that case the child sends "-1" and exits 0, so the caller sees result -1 and can skip the run instead of failing. If no newline arrives, the helper returns UNLHA_INTERNAL with "no outcome from the child". Both suites then call the helper directly and drop their local copies. The fault tests' own includes probably need a look afterwards. As for coverage, the existing hostile and unprivileged tests should still pass. It may also be worth a check that a child whose expectation fails now fails the parent test.